The load-screen tests each carry their own hand-written recursive folder snapshot, and the copies have drifted apart. The synth panel test records a symlink only as "link" without its target and ignores a failed lstat. Before/after comparisons should mean the same thing in every test, so the walk should be written once and shared.

The synth test's snapshot opens lib.path(rel) and reads each entry. A symlink is stored as "link", a directory gets an "n/" entry and its contents are merged in recursively, and a regular file gets its content through lib.tmp.read. A link that is retargeted would still compare equal, and the result of lstat is never checked. The song panel, folder-ops and installer tests each have a near copy, and they differ: some record "-> target", and the installer's tree leaves out directory entries altogether. I'll move the walk into a support header, modelled on the most careful copy: skip entries whose lstat fails, record link targets, add a "name/" entry per folder and never follow links. The synth and song panel snapshots then just return TreeSnapshot(lib.path(rel)).

Callers compare two snapshots against each other, so changing how entries are encoded is harmless. Counts do shift, though: the installer's "Song" tree gains a folder entry and goes from 5 to 6. Once this file no longer needs the dirent and stat headers I can probably drop them, but that still needs a look. The tests should pin down that a retargeted link shows up as a difference.